When Ok or Autosearch is pressed in the port setup dialog, its buttons are switched off while the ports are asked. The keyboard focus then leaves the dialog's controls, so a keyboard user loses their place. The focus should wait on the dialog and return to the same button once the buttons come back on.

Today, showView calls setEnabled(v.buttonsEnabled) on okButton_, exitButton_ and autosearchButton_. The model's view-changed callback repaints the view in the middle of Ok and Autosearch, so the button holding the focus gets disabled while it has it. Qt then asks the window's focusNextPrevChild where the focus should go, and QDialog moves it on to the next child in the tab chain. I want the disabled control to hand the focus to the window instead, and to get it back once it is enabled again.

The parking logic lives in a shared FocusPark, which is also used by the tool frames and the main toolbar. So the dialog only needs a park_ that is a child of the dialog, created at the end of the constructor, plus an override of focusNextPrevChild. The override tries park_->parkFocusOf(*this) first and otherwise falls back to QDialog. I prefer this to tracking the focus by hand in showView, because showView knows nothing about where the focus is. There are edge cases. If the user tabs away from the parked dialog, the park forgets the control. The focus should come back only if the control is visible and the active window is still the same. A test should press Ok by keyboard, check that the dialog holds the focus while the buttons are off, and check that Ok has the focus again afterwards.